Two problems remain with how copies of the program share a settings file. First, a copy that stops moving on holds up every other copy that wants to save. This can be a copy stopped in a debugger, or one killed but not yet collected by its parent, whether it is waiting for the lock or holding it. The others wait their whole timeout and then report a failed save. Second, the cleanup of copies left by killed saves goes by name pattern alone. It can delete a user's own file that happens to look like a leftover. A stuck copy should delay nobody, and cleanup should remove only files a save itself made.

Today a writer that has waited a little puts an empty file beside the lock as its place in the queue. It is made with NewOnly, and its name holds the moment it began to wait and its process id. The earliest place goes first. Places are cleared only when their process is gone or when they are far older than any wait. A stopped process is not gone, and a zombie probably still answers a signal-zero probe. So either one keeps its place at the head of the queue, and everyone behind it waits out kIniLockWaitMs. The same probably applies to a zombie that holds the lock: QLockFile likely treats its pid as alive until the lock turns stale after kStaleLockMs, which is longer than a writer waits.

Checking more carefully whether the process is alive only helps with the killed cases. A stopped copy is alive and still holds its files open, so no liveness or open-file test can tell it from a slow one. What does tell them apart is whether it keeps showing it waits. I will make each waiting writer renew its place by touching its mtime every kTurnBeatMs. The others pass by any place that has not been renewed within kTurnExpiryMs. If someone else clears a place, its owner puts it back on the next beat, so a copy resumed after SIGCONT rejoins the queue and still saves. For the lock itself, and for clearing places outright, I will add a ProcessHasEnded check. It treats ESRCH as ended, and otherwise reads the state letter after the last ')' in /proc/pid/stat, counting Z or X as ended. I search from the last ')' because the process name may contain parentheses.

Cleanup of killed saves currently removes files named like the target plus six letters once they are older than a minute. A user's file such as App.ini.QxWvZy matches that pattern, so it gets deleted. The fix is to give save copies a distinct mark, ".tarvek-save-" followed by random letters and digits, and remove only names that carry it. Leftovers from the previous release's unmarked naming will then stay, and I accept that: such a leftover cannot be told apart from a user's six-letter file. The same rule has to apply to EditIniFile, not only SaveSetting.

The tests need to follow this. The lock-timeout test should add a waiter ahead of this writer whose place a thread keeps renewing, and then the write should still fail with "another program kept … locked" after at least kIniLockWaitMs minus 50. That pins down that a renewed place is honoured, not skipped. The in-turn test currently leaves its fake place untouched for 300 ms, which would now expire. It must touch the place every 20 ms until it removes it.

The cleanup test becomes one loop over a Brindel key store and a classes.ini edited through EditIniFile. Each pass leaves a killed save's marked copy, ages it two minutes, and surrounds it with files that must survive: .backup, .bak, a six-letter suffix, ".tarvek-save-notes", all aged a day, plus a fresh marked copy standing for a save still running. After the next save, only the killed copy is gone, and the kept files still read "the user's".

Finally, I need a helper that starts the writer binary by hand and reads its output from a pipe. That way I can SIGSTOP it, or SIGKILL it and leave it unreaped. The test covers three cases: stopped while queued, killed while queued, and killed while holding the lock. In each, a second copy must report "next0" within a quarter of kIniLockWaitMs after the lock frees. The stopped copy, once continued, must still save "frozen0", and no lock or place files may remain afterwards.